The screen dialog test answers the file dialog by hand-rolling a zero-interval QTimer that polls for the active modal QFileDialog, stops itself, and flips a local flag. Other GUI tests need the same "answer the modal dialog once it is up" step. That polling logic should live in one shared place so the tests stay short and behave the same way, with no change to what this test checks.

Today Ask builds a QTimer with interval 0 and connects its timeout to a lambda. The lambda looks at QApplication::activeModalWidget, casts it to QFileDialog, and returns until the dialog exists and is visible. It then stops the timer, records Run::IsModal into modalmeanwhile, calls answer, and sets a local answered bool. The test checks that answered is still false right after inputfilename returns, then waits up to 20000 ms for answered and !Run::IsModal(). I want to move this into a reusable templated helper from the GUI app support, GuiApp_ModalAnswer<QFileDialog>, built with the callback and exposing Answered(), so the timer, the cast and the visibility check are written once.

The helper has to keep the same semantics. It polls from the event loop, so it must not fire inside the synchronous inputfilename call, and the EXPECT_FALSE on Answered() still pins that down. It waits for a visible dialog of the given type before answering, and it answers only once. The callback still has to read Run::IsModal() at the moment of answering. With the helper in place, the QTimer include becomes unused here, so I drop it. The existing wait condition carries over unchanged apart from reading Answered().